Conversion programs run by rules only give back a bare exit code, and a failing one is not treated as an error. Its partial or missing output can then replace a file's contents. A program that exits non-zero or is killed by a signal should raise an error that names it and says how it ended.

Today RunProgram waits for the child and folds the result into one int, with 128 plus the signal number when a signal ended it. Callers cannot tell "exit 143" from "killed by SIGTERM", and nothing forces them to check. I want a small end record (exit status or signal, with a Describe text) that RunProgram keeps using for its old int, so existing callers are unaffected. On top of it sits a throwing variant that raises EProcessError with the text "\"prog\" failed with exit status N" or "\"prog\" was ended by signal N (text)". It names arguments[0] as given, not the resolved path. I chose this over having each conversion caller check the int, because the message and the signal decoding then live in one place.

The tests should pin down several cases. "true" must not throw. "false" and "sh -c 'exit 3'" must give the exit-status messages. A shell that kills itself with TERM must give "signal 15 (Terminated)". A missing program must still give the existing "Cannot run" text with "No such file or directory", so that start failures keep their old wording.